Loading a game image compiles every shader in its table on the device right away, so loading slows down with each shader and the cost is paid even for shaders a game never uses. Each shader should instead be compiled when it is first used. Whatever a shader has not been compiled for by the end of the first frame should then be compiled with the rest. Nothing a game can observe may change: shader_is_compiled, uniform and sampler lookups, shader_set and its fatal report for a broken shader must all answer as they do for a table compiled at load. Each shader must be compiled only once.

Today Shader_Load replaces the table and compiles each entry on the current device. By the time the image's shader chunk is processed, every record already has its program, or it has failed with compileError and failingStage set. The load test relies on this. It checks failed, uMatrices and baseTextureSampler right after FormProcessChunks. It also expects the slot without texts to already read "Invalid shader". Every CreateProgram therefore happens inside the load.

I want a second mode, with the default unchanged so other callers still compile at load. The load path for the image would mark records as read but not compiled. A record then compiles at the first point that needs it: binding, shader_is_compiled, or a uniform or sampler lookup. Any record still pending is compiled by Shader_CompilePending, in table order, after the first frame. One option is to compile lazily only on bind. That is not enough, because shader_is_compiled, shader_get_uniform and shader_get_sampler_index would answer wrongly before any draw. That is why Shader_GetUniform and Shader_GetSamplerIndex have to take a non-const record. They may compile it, and they must report a failure the same way the load did. Failed records keep the same compileError text and failingStage, so shader_set still produces the same fatal message.

Edge cases matter here. A slot with no texts has to end up failed with "Invalid shader" whether someone asks about it first or it is reached by the pending sweep. It must not count as a CreateProgram in either case. A record that is already compiled must not be compiled again by a later lookup or by the sweep. The load call site in the runner has to pass the on-first-use mode. The frame loop probably needs to call the sweep once after the first frame, and I still need to check where that fits.

The test should pin down several points. No CreateProgram happens during the image load. Attributes are already known while the record is pending. A uniform lookup compiles exactly that shader. Shader_IsCompiled on the textless slot gives the load-time answer. A later sweep adds no second compile. After a reload, the sweep alone compiles the one real shader, clears every pending flag and leaves the empty slot failed. The built-ins test should also cover compiling only what is asked about, and shader_set on pending records, both failed and good.